When a serial link closes and a new one opens, the partial reply line left over from the old connection is still held. Its "lost bytes" mark also survives. The first line of the next connection then gets glued to stale bytes or wrongly discarded. Each connection should start with a clean line.

Today LineAssembler does not own its text. It holds a reference to a std::string that belongs to the console window, which declares buffer_ and then assembler_{buffer_}. The comment says outright that this buffer outlives the port. The overflowed_ flag set by discardCurrentLine() also lives on in the assembler with nothing to clear it. So whatever half-line and mark exist when the link drops carry straight into the next connection. Joining bytes across bursts is correct. Joining them across connections is not.

I will make the assembler own its string and give it a reset() that clears both the buffer and overflowed_. I will leave discardedLines_ alone, since it is a running count and not per-line state. A read-only pending() still lets callers see the unfinished bytes. The window then drops its own buffer_ and default-constructs assembler_. The alternative is to keep the reference and have the window clear the string itself, but that still cannot reach overflowed_, so the reset has to live in the assembler. I still need to find where the link closes and call reset() there. I should also check whether pending_ and pendingAt_ need the same treatment.

Tests should cover three things. Bytes without an LF followed by reset() must leave pending() empty, and the next line must come out alone. A discardCurrentLine() followed by reset() must not discard the next line. reset() must not change discardedLines().